When the server connection drops during an exam, a student on a multiple-choice answer sheet page gets no sign of it. Answers may not be reaching the server while the student keeps working. The answer sheet pages should show a visible notice about the server's state for the running exam, the same way the fill-in sheet does.

Today AnswerSheetPage builds a bold red time-up note above the answer columns and, in onLoad, connects the ExamSession's answerChanged and timeUp signals. Nothing on the page reports trouble talking to the server. The fill-in sheet is getting a ServerNotice widget that follows the exam, and the results screen now holds a result back and retries it when the server is lost. The answer sheet pages should tell the student in the same way. I won't write a page-specific label the way m_timeUpNote is written. I'll reuse ServerNotice, so the wording and the behaviour stay the same across screens.

I create the notice on central in the constructor and place it at the top of the layout, above the time-up note. I call follow(exam) only after the early return for a missing exam, in line with the signal connections. The header needs a forward declaration and a member pointer. One thing to check is whether onLoad runs more than once per page. If it does, follow should not stack up duplicate connections. A test should pin down that the notice appears on an answer sheet page when the exam reports a lost server and goes away when the connection returns.